When a ready-made body is dropped onto the grid in a translated build, two things go wrong. Its name comes from the translated hint, so it no longer matches the file name of the body's picture. Its numbers keep a hard-coded decimal comma whatever the locale. Dropped bodies should get their English name in every language, and their numbers should use the running locale's decimal separator.

Today three places derive the name from the translated text: the drop handler in ParametersPage, the handle's accessible name and the preset-name test. All three call PresetNameFromHint(PresetHint(tag)), and PresetNameFromHint cuts the prefix and articles using ParamString, which is also translated. A translated hint therefore gives a translated name, but the name also serves as the picture's file name. So I'll give PresetName(tag) in this header, built from an untranslated PresetSourceHint, and switch PresetNameFromHint to ParamSourceString. That way the prefix and the "the " and "a " articles match the English text. The drop also copies preset->texts verbatim, and the table writes those with a comma.

I'll add PresetText(tag, k) for k in 0..7. It swaps the comma for ProcessSeparators().decimal and returns empty for an unknown tag or an out-of-range k. Callers then stop touching the raw texts. The tests should run the Moon and Venus drop under en_US, nb_NO and de_DE and check "7.35E22" against "7,35E22". The keyboard-drop test, which runs with a decimal point, now expects "5.69E26".